When vtsrun runs a script, mistakes the author has to fix, such as a voice file that does not exist, show up only in the log, so they are easy to miss. A run stopped by the timeout also ends without any explanation on stderr. Both should be reported to the person running the tool.

Today main in vtsrun reads the config, opens the log and runs the line. A script's own mistakes only reach the log. When RunLine returns RunEnd::kTimedOut, the program sets kExitTimeout and prints nothing, which differs from the run-error branch, where runError is printed to stderr. The frame logging layer is gaining LogScriptMistake and a settable echo caption. With a caption set, mistakes go through platform::ShowMessage and land on stderr when there is no window, and the log still gets them once.

So right after OpenLog I call SetScriptMistakeEcho("vtsrun"), before any script starts. I set it in main rather than having frame turn the echo on by default, so other front ends keep log-only behaviour. The header notes that the setter is not safe against a concurrent LogScriptMistake, which is why it has to run before the line begins. For the timeout I print the number of seconds with %g from options.timeoutSeconds. A test should check that a missing voice file produces one "vtsrun: …" line on stderr and one log entry, and that a timeout prints its message and still exits with kExitTimeout.